A TickSource cannot be pickled today. That means it cannot be sent to worker processes, for example through multiprocessing, or copied with the copy module. A TickSource holds a tick file by name, not by contents, so a pickled copy should hold only the path. Unpickling it should open that path again, the same way load_ticks does. If no file is there at that point, it should fail the same way load_ticks fails.

TickSource is a heap type built from a slot spec. It has getters, members, a length slot, a repr and a doc, but no methods, so pickle has no way to rebuild one. It holds a path, a count and an instrument, and the path is what defines it. So I reduce it to a call of the module's load_ticks with that path. I could serialize the count and instrument too and add a restore classmethod, as the report types do. That would give back an object that claims a file it never checked. Re-opening keeps the copy honest: it reads whatever file is at the path when it is unpickled, and it raises as load_ticks raises when the file is gone.

To find load_ticks I use PyType_GetModule on the object's type and get the attribute from there, rather than importing by name. This follows the module the type is bound to. I get the path through the existing get_path getter, so it comes back as the same string the property exposes. Both results go into Refs, and I return nullptr if either lookup fails. After that I register a methods table in the slots and note __reduce__ in the header comment. A test should round-trip a TickSource through pickle and check that the path, count and instrument match. It should also check that unpickling after the file is deleted raises the same error load_ticks raises.